When the user undoes or redoes an exchange of an endogenous and an exogenous variable on the closure page, the two lists keep whatever was selected before, and they may be scrolled far from the variables just swapped. The user then cannot see what was undone or redone, and pressing Exchange again swaps some unrelated pair. After an undo or redo of an exchange, both lists should select and scroll into view the two exchanged variables, so that a further Exchange swaps that same pair back.

An exchange on the closure page moves one variable from the endogenous list to the exogenous list and another the other way. Undo and redo restore the experiment's Closure and switch to the closure page. The lists' current rows, though, are probably just left where they were or clamped after the refresh. Nothing ties the selection to the pair the undone or redone step swapped. So when the user has meanwhile selected other rows, say the last ones, the lists stay there. I want the undo command to know the pair it swapped, and on undo or redo to set the current row of each list to that variable and scroll it into view. On undo the original pair goes back to its original sides: x(11)3 in the endogenous list and phi in the exogenous one. On redo they trade places. The lists are reordered by the closure, so rows have to be looked up by variable, not stored as row numbers.

I don't want to remember the rows as they were at exchange time. The list order depends on which variables are endogenous, and rows are what shift between undo and redo. Finding each variable's row through the page's EndoListVariable/ExoListVariable mapping after the lists are rebuilt is sturdier. Scrolling matters too, because a row that is selected but scrolled out of view defeats the point.

The test shows the form and activates it, because visibility and scrolling need a real viewport. It exchanges x(11)3 with phi, then moves both selections to the last rows. Then it presses Ctrl+Z and checks that the closure page is current, that the selected names are the original pair, and that the current items' visual rects lie inside the viewports. It does the same after Ctrl+Y with the names swapped, and checks the closure equals the exchanged one. Clicking the swap button then must restore the starting closure, which proves the selection is truly the pair.